The print routine for the active tab is one long function that does everything itself. It runs the printer dialog, gathers the text lines or hex rows, asks before very long printouts, builds the header and date stamp, and draws each page with its footer. Because all of this is tangled together, it is hard to read and hard to change one part without disturbing the others. Please break it into clear, separate steps. Printing must behave exactly as it does now: same dialogs, same page layout, same Escape handling, same error messages.

Today PrintActiveTab does all the work inline. It fills a PRINTDLGW and frees its DEVMODE and DEVNAMES handles. It picks either HexRowCount64 or editor::GetText plus SplitPrintLines, depending on doc->hexMode. It formats the page-count question from the HexMessages table when pages exceed kAskAbovePages. It builds the header from the path or the untitled text and the stamp from GetLocalTime. Then, inside the page loop, it decides line by line whether to call HexPrintLine or DecodeLine. The state all lives in locals: text, spans, lineCount, header, stamp and allRead. Nothing is wrong with the output. The problem is that each concern is buried in one body, and the page loop alone mixes GDI calls, line sourcing and error bookkeeping.

I want to keep the public entry point and pull each concern into its own helper in the anonymous namespace. Choosing the printer becomes a function that returns the HDC, or null on cancel. It keeps the existing cleanup: free both global handles, and delete the DC if the dialog was not confirmed. The line data becomes a small struct holding the document pointer, the text copy, the spans, the line count and the allRead flag. A filling function and a per-index accessor hide the hex-versus-text split. The accessor has to take the struct by non-const reference, because hex rows are read lazily and can fail, and that failure must still reach ReportHexReadFailure at the end. The Yes/No prompt becomes a predicate on the page count. The per-page constants (layout, width, dx, total pages, header, stamp) go into a frame struct built once before the loop. Drawing one page becomes a function that returns false when StartPage or EndPage refuses.

I could have made this a class owning the DC and font, but the release lambda already handles their lifetime in one place. Moving that would be a larger change than the readability goal needs. Plain structs plus free functions keep the main function as a readable sequence: choose, measure, take lines, count, confirm, start document, print pages, finish.

The loop needs some care. Before, a StartPage failure broke out of the loop before the Escape check, but an EndPage failure still fell through to it. Now the page function returns early on StartPage failure and never calls EndPage, which matches the old break. I check Escape only when the page did not fail. Either way a failure ends the loop and takes the AbortDoc path, and the error message depends only on failed, so the visible behaviour is unchanged. The stamp is still taken once, after StartDocW succeeds, so every page carries the same time.

The text path keeps a copy of the editor's text alive in the struct while the spans point into it, just as the locals did before. The struct must outlive the loop, which it does since it is declared in PrintActiveTab. Index arithmetic stays the same: page minus one times linesPerPage, bounded by lineCount. This file no longer needs anything new. I should still check that the helpers' names do not collide with anything else in the anonymous namespace.

Tests should pin down that the page count and the per-page line ranges match PrintPageCount and the old indexing. They should check that a cancelled dialog leaks no DC and shows no message. They should check that an empty document still reports PrintNothing. They should check that declining the large-printout question releases resources without starting a document. They should check that a hex row read failure during printing still triggers the read-failure report after EndDoc or AbortDoc.